The web interface of the event and video settings module cannot reach any on-screen display or privacy-mask settings. Requests for a channel's recorder OSD, renaming a channel's OSD text, the camera's own OSD texts, recorder and camera privacy masks, a camera's model type, deleting a mask and starting mask editing go unanswered today. Those endpoints should be served from the video module so the settings pages can read and change OSD and privacy masks on each channel. The camera-side requests also need their replies handled.

The video module's endpoint table, video_table, holds 16 rows: motion-related entries such as the PTZ-action schedule pair /6158 and /6159, among others. A static_assert pins that count, and WEBRES_REGISTER_TABLE registers the table under WEBRES_VIDEO. Nothing routes the OSD paths /6000, /6001, /6002, /6996 or /6997, or the privacy-mask paths /6018, /6019, /6115, /6116, /6173 or /6198. The handlers for these are declared in osd.h, which this file does not include yet.

I add the eleven rows to this table with WEBRES_ROW, each with a one-line description of its query or JSON keys, and include osd.h. A separate table would also work, but these are video settings, and the existing file and its count assert already cover that group. Starting a new registration would split one module for no gain. The assert rises from 16 to 27, so a dropped or doubled row breaks the build. Several of these endpoints query the camera: /6115 and /6116, and the camera-side OSD set and get. Their replies come back as response codes, and the video response router needs rows for them: 7502, 7503, 8210 and 8211, with their decoders declared in osd.h. The router already guards against routing one code twice, so I should check that none of these codes is already taken.

Tests should cover the following. Each new path reaches its handler under WEBRES_VIDEO. The four response codes reach their decoders. A short camera payload is treated as missing. /6997 with no camera answers disconnect 0. /6996 on an unsupported camera returns NO_SUPPORT. A name longer than 31 characters on /6002 is handled as the description says.